The session-verbs summary code pulls in the hook command layer only so it can word a bypassed-control milestone. How a bypass and the credited progress kinds are described is not hook-specific. It should live at the service level, so that command files can share it without depending on hook internals.

Today process_summary turns each entry of summary.bypasses into text with hook_common::bypass_text. That is its only reason to include the hook_common header. The status command also reaches into hook_common for progress_kinds and bypass_text. Both helpers are pure functions of a loop_engine::StatusSummary or a milestone Json, so they belong beside caller_status in services::change_status. I will move them there unchanged in behaviour. bypass_text keeps the seven-character commit prefix, the optional "(how)", the fallback to the control name or "a control", the ": why" suffix, and blank_controls. progress_kinds still drops "bypassed-control" and sorts.

bypass_text used hook_common's text_member. The service should not depend on the command layer, so I will use a local lambda instead. It treats a missing, non-string or empty value as absent. Whether that matches the old text_member exactly still needs a check. hook_common's brief_status, the status command and this file then call the service versions, and this file drops the hook_common include. Tests should pin down the bypass wording with a commit and how, with only a control, with neither, and with empty strings.